When "&Raport" is used on an analysis that is already stored but has nobody to count, the refusal says "Upewnij się czy analiza została zapisana" (or "projekt"). That blames the save, even right after a successful one. Some of these cases are not refused at all and go on to the range chooser and an empty result. Examples are an analysis with no people assigned, people only at meals of share 0, norm groups that vanished after a norm import, and no products. The refusal should name the real cause and say what to fix in "Osoby/normy". The save doubt should stay only for analyses that really are not stored.

Today `DocumentCommands::report` asks `isAnalysisSaved` for an integer. It returns 1 when there is no ANALYSIS row for the number, 2 when the window has norms and there are no ANNORM rows, and 3 when there are no ANPEOPLE rows. Any non-zero value turns into one of two fixed texts, chosen only by whether the report is the simple analysis. So "header only" and "no norm rows" get the save doubt even though the header is plainly stored. Saving an analysis whose people all sit at a meal of share 0 leaves ANPEOPLE empty, so the user is told to save again, and saving again changes nothing. The reverse also happens. After a norm import wipes the norm tables, ANPEOPLE still has rows from the last save, the check passes, and the range chooser opens on data that counts nobody.

The real cause is that ANPEOPLE is used as the test of "are there people". It is a snapshot from the last save, not the people the analyses actually count. I want the decision to come from the same things the counting uses: the stored kind and meal shares, the norm groups in ANNORM resolved against the current norm tables, and the counted slots. So I'm replacing the integer with `analysisRefusal(db, number, kind, reportKind)`, which returns the message itself, empty when the report may go ahead. `report` then just refuses with whatever comes back, and it reuses the same window kind for `request.analysisKind` instead of the literal 5. A string return is better than adding more integer codes. Several causes can apply at once, and the group-missing text has to list the groups by name, which a code could not carry back to `report`.

For analyses with norms, the function reads the people header: kind text and shares from ANALYSIS. If there is no row, the answer is the old save doubt, kept per report kind. A stored kind, when recognised, overrides the window's. It then hands the groups read by the storage layer, the shares, and the counted slots to a model-level `nobodyCountedProblem`, so the wording lives next to the counting logic. Groups are labelled from the level-B tables, as the norm picker labels them. That way, when the level-Z tables are emptied, the message can still name "Dzieci, wiek 4-6 lat…". When every level is gone it falls back to "grupa nr 7, baza I". For analyses without norms the refusal is "Analiza nie ma liczby osób w żadnym dniu.", and an analysis without products gets "Analiza nie ma produktów.".

The edge cases matter. When one group is missing and another eats only at a zero-share meal, both causes appear, one after the other. When ANPEOPLE is deleted but the counted people are there, the report must now proceed. The number with an apostrophe must still bind correctly. To share the share formatting between `readHeader` and the new header read, I'm pulling it into a small `sharesFrom` helper.

Tests follow from this. The `isAnalysisSaved` data table becomes `analysisRefusal_data`, with the window kind, the report kind, SQL to damage the stored analyses first, and the exact expected text. The earlier report rows for "H1" and "N0" change to the "nie przypisano osób" wording. The simple-analysis stops test probably also wants a row for a day whose people are only at a zero-share meal.

Finally, an end-to-end test through `TestHost` should pin down the user-visible path. There are two setups. One saves Z1 with a single group at a zero-share meal and checks that one ANNORM row and no ANPEOPLE rows remain. The other empties the norm tables, commits, and loads Z1 to check that "LOsob1" shows "0,00". In both, "&Raport" for kinds 1 and 3 must give exactly one "Błąd" message with the cause, must not request the range chooser, and must leave the host log empty.